When an update package holds more than about 2 GB of files, the update still finishes, but the progress bar on the update window does not end full. It probably overflows or wraps somewhere in the sizes. Large packages should still show a whole bar at the end, so users are not left thinking the update stopped partway.

The bar on frmUpdate, whose Tag holds the percentage, probably reaches its end value by dividing bytes copied by a total built from file sizes. I still need to check where the updater sums and scales those sizes. If any step holds the sum in 32 bits, or multiplies by 100 before dividing, a 6 GiB package goes past that range and the percentage comes out wrong. The fix is to carry sizes as 64-bit values all the way to the division, not to cap or clamp the result, which would only hide the error.

To test this without really allocating gigabytes, the fake file system needs a way to claim a file is larger than the bytes it keeps. FileSize, TreeSize and copies must all count that claimed size, or the updater would see small files and the test would prove nothing. The test uses two 3 GiB files listed as Always in INDEX.UPD. At the "Updated Successfully." box it reads the bar, expects "100", and checks that b.dat arrives with its full size.